The end-to-end check that compares frameline's inlined-call chains with llvm-symbolizer's reports disagreements where the two tools actually agree, and it can misbehave at the very end of frameline's output. Known false alarms: "operator()" loses its parentheses; the two demanglers spell lambdas differently; the C library's aliases of one function (such as "__GI___sigaction", "__sigaction" and "sigaction") don't match; frame lines cut at 255 bytes have their file names cut too; and llvm-symbolizer leaves some names undemangled. Now that frameline finds functions inside lambdas and local classes, these cases come up often. The check should flag only real differences.

Today `ExpectInlinedCallsAgree` runs frameline with -f -i and llvm-symbolizer with --inlines over sampled addresses, then pairs the frames of each chain. A position must be identical or missing on llvm-symbolizer's side. A function must pass `SameFunction`, which strips parts and parameters with `WithoutPart` and `BareName`, then accepts equality, a 255-byte prefix, a "::" suffix, or a "{lambda" suffix. The frame-reading loop calls getline for the next name and frame with no check. On the last frame of the output, a failed read can leave `frame` as it was, so the same frame matches again and is read twice or endlessly. I clear `frame` when either read fails.

Several causes give false mismatches. `BareName` walks back to the matching '(' and cuts there, so "operator()" becomes "operator". I keep the cut only when the text before the '(' doesn't end in "operator". The demanglers differ on lambdas: one writes "{lambda(auto:1&&)#1}", llvm-symbolizer writes "'lambda'(auto&&)". Rather than accept any lambda, I rewrite both sides into llvm-symbolizer's spelling: drop the "#N" counter and turn "auto:N" into "auto". The final suffix test then looks for "'lambda'" instead of "{lambda".

The 255-byte cut needs care. I have to decide whether a name is cut from frameline's raw name, before rewriting the lambda spelling, because the rewrite changes its length. A cut frame line also loses the end of its "of file" part, so positions differ too. I mark a frame as cut when its frame line is 255 bytes long. For such a frame, the position matches if llvm-symbolizer's position starts with our text before the last colon and ends with our ":line". Uncut frames still need an exact match or an empty position on their side.

The outermost frame raises a separate problem. llvm-symbolizer names it from the symbol table, which may hold several names for one address, while frameline names it from the function's debug entry. Instead of guessing aliases, I run llvm-symbolizer a second time with --functions=short, insert that option after the tool and --inlines, and read both outputs with one shared chain reader. I trust the short answer for the outermost frame only when both chains have the same length. C library aliases still need a rule of their own. I reduce a plain identifier (no ':', '<', '(' or space) by dropping a "__GI_" prefix and then leading underscores, and compare the results. An empty result, such as a name of only underscores or a C++ name, never counts as a match. When llvm-symbolizer returns a "_Z" name it could not demangle, I skip the name comparison but keep the position check.

Other approaches the code suggests are looser: widening `LastPart` comparisons, or treating any lambda as equal to any other. Those would hide real errors in the lambda and local-class chains that the new thorough walk in the chain reader now produces. Each rule here matches one known difference in spelling and leaves everything else strict.

The test should cover a binary with lambdas taking auto parameters and calls to operator(). It should also cover code inlined inside functions of local classes, calls into libc functions that have __GI_ aliases, and names long enough to be cut at 255 bytes. It should also confirm that the last address in the sample is read exactly once. The unit tests in the other files already cover block ranges that miss the call and a local class inside a function without code of its own. The e2e check must pass on those binaries without turning real disagreements into loose matches.